When another program keeps a lock on the profile file while we update it, our update goes ahead anyway and can replace a file that program means to keep to itself. The lock may be a flock or POSIX write lock, or LockFileEx on Windows. Instead, the update should wait a short while for the lock to go. If it is still held, the update should fail with the "locked" message. The file must keep its exact bytes and nothing may be left beside it. This should hold on both platform layers.

Today the update probably checks only that the file is still the version read, and on Windows that it can be opened for writing and deleting. A lock another program holds is not the same as a change, so the update goes through. I'm adding a lock check to both layers. On Windows, StillReplaceable also tries an exclusive, fail-immediately LockFileEx over the whole file, retrying every 10 ms up to LOCK_WAIT_MS, and then fails with ERROR_PROFILE_LOCKED. A volume that reports no lock support counts as unlocked. On POSIX, flock alone is not enough, because flock and fcntl locks do not see each other. So TakeTurn takes the exclusive flock non-blocking, as runs of this program probably already do. It also probes with F_OFD_GETLK for a write lock of theirs, polling until LOCK_WAIT_MS and then returning kFileLocked. It stops early on a stop signal.

The test has to hold the lock the way a foreign program would: through a separate handle or descriptor opened on the path, held across Begin, the write to the draft and CommitProfileUpdate. That way it doesn't matter which step notices the lock. On POSIX that needs fcntl.h, sys/file.h and unistd.h, kept out of the Windows build.

The test should pin down several things. The chain fails, and ProfileChangedSinceRead stays false, because a lock is not a change. LastErrorMessage gives exactly FILE_LOCKED_MESSAGE. After AbandonProfileUpdate and releasing the lock, the file holds kBefore and the directory lists only the file. The test will run for about LOCK_WAIT_MS, which is acceptable. It exercises flock rather than a POSIX record lock, so the F_OFD_GETLK path probably wants its own case later.